When the disk refuses a Duplicate started from the application menu, the user should get the same spoken message as with the explorer's Duplicate, "“Alpha” could not be duplicated.", and nothing should change. Today that menu path is not covered, so a silent or partial failure could slip by.

The test EveryCommandTheDiskRefusesIsSaidAndChangesNothing runs a table of commands against a refusing disk. Each entry has a label, an action and the message that must be announced. It already covers New from the menu through controller->newDocument() and Duplicate through explorer->duplicate(). It has no entry for duplicating from the menu through the controller. That path probably hands off to a different code path, so it could fail without a message or leave a half-made copy. Nothing pins it down today.

I'm adding a "Duplicate from the menu" row that calls controller->duplicateDocument() and expects exactly the explorer's duplicate message. The two entry points should behave the same to the user. If controller->duplicateDocument() doesn't exist yet or doesn't report the error, the controller needs that work too, probably by sending it through the same failure reporting. The test's shared checks should then confirm the message is spoken and the tree is unchanged.